Exporting a large document to PDF piles the whole output up before anything reaches disk. Memory use grows with page count, and long exports can run out of memory. The PDF data should go to disk steadily as pages are drawn, and cancelling from the progress callback must still work.

Right now `PdfExport::write` opens a painter on `writer` and passes the caller's `carryOn` callback straight into `renderer.drawPages`. The writer fills `file` as pages are drawn. Nothing pushes that data out along the way, so it probably stays buffered until the end, and that makes a big document expensive. The per-page progress callback is the natural point to flush. I'll wrap `file` in a `WriteBehind` helper and call `writeOut()` on every progress tick. Then I'll forward to `carryOn`, treating a missing callback as "keep going". That keeps the renderer itself unchanged, with no hook added inside it. I still need to check how `WriteBehind` fits with `file`'s commit and `cancelWriting()` path. Flushed data is partial, so cancellation has to discard it cleanly.

A test should export a multi-page document and confirm the result is byte-identical to the old output. It should also cancel midway and check that no partial file is left behind. Finally, it should run with a null `carryOn` to confirm the export still completes.